Today the texture archives can only be written back over the files they were opened from. That blocks a "save into another folder" flow, where the game file and its modified texture archives are written together into a folder the user picks. Each modified archive should be written there under its own file name. After that it should count as coming from the new place, and a failure should name the file that was actually being written.

Right now saveArchive always writes the working copy to toNative(a.source), and save loops over archives 1 and 2. It skips those that are unmodified, tries the rest, and reports slot(archive).source as the failed file for the first failure. There is no way to direct the output elsewhere. I'll give saveArchive an optional target path that falls back to a.source when empty. Only after ArchiveSaver::save succeeds do I set a.source to that path, so later saves and edits follow the new location. If the write fails, the source stays where it was. Then save becomes a thin call into a new saveInto taking a folder. An empty folder keeps the old behaviour exactly. Otherwise the target is the archive's file name joined onto the folder. I'd rather do it this way than have callers rename sources up front, because then a failed write would leave the archive pointing at a file that doesn't exist.

The failed-file report now has to name the target, not the old source. Otherwise the message points at a file that was never touched. A moved flag tells the caller whether any archive actually landed somewhere new. It's set only when the target differs from the source, so saving into the folder the archives already live in doesn't count as a move. Unmodified archives are still skipped, which probably means they stay behind in the old folder. The document-level save that moved out of the other file has to call this and deal with that case. Tests should cover: the default save is unchanged; saving into a folder updates the source and sets moved; saving into the same folder leaves moved unset; and a failure reports the target path while keeping the old source.